When a frame is downmixed with power weighing on, every channel sample is read twice: once for the mix and again for the per-channel power figures. The per-channel power and correlation with the mix should come from the same values that went into the mix, read once.

Right now, in mixFrame's summing branch, each sample is fetched with at(i, c) to build sum. Then, when weigh is set and the mixed value stays within 64, the inner loop calls at(i, c) again to compute scale(x, 1) for power.channel and power.withMix. That doubles the sample reads per channel. It also means the figures only agree with the mix as long as at() returns the same thing both times. I want to keep what was heard during summing and reuse it. Restructuring the two loops into one is not an option, because v is needed before the power terms can be accumulated.

A fixed std::array<double, 64> per call holds the current sample of each channel. It is filled inside the sum expression and read back in the weigh loop. Two things still need a look. First, whether anything upstream caps channels at 64; if not, the buffer overruns. Second, whether weigh can be true in the single-channel `only` branch, where the buffer is never filled and would still be all zero. A test should pin down that per-channel power and withMix are unchanged for a multichannel frame.